Restoring a database from its backup has to work in two situations: over a live file that still exists but has since changed, and onto a live file that is gone entirely. Today only parts of this are checked. I want both cases pinned, so that after restore the live database holds exactly the backup's rows, and a freshly created live file is readable and writable by its owner only.

restoreDatabase opens the backup verified, then opens the live file raw, creating it only if it did not exist. In that case it sets the OwnerOnly permissions. It then copies every page into the live file in one write transaction. I am about to rework this path. The page copy moves into a helper, and a backup of an older layout gets brought up to date in memory before being copied. That rework touches both branches of the `existed` flag, so I want a test on each before relying on it. A data-driven test with a liveExists column covers both without duplicating setup.

For the existing case, I delete Acme's orders from the live file after taking the backup. The restored customer list must then show Acme, Bolt and Cog again, which proves the live contents were overwritten and not just left alone. For the missing case, I remove the main file along with its -wal and -shm, so no stale journal gets picked up. I then check that the permissions, with owner/user read and write masked out, come to nothing: no group, other or execute bits. The fixture now creates its file at the program's layout version, so this test exercises the plain, non-upgrading path.